When the GPU device is lost at present time, for example after a driver reset, the game does not reliably fall back to 2D. The present failure should be reported the same way as other 3D-path failures, so the display switches to 2D on the next frame without a stall or repeated failures.

Today D3DInterface::Present hands back the bare result of mRenderer->Show. DDInterface::Redraw then calls CheckDXError with DDERR_SURFACELOST and a "Redraw Windowed" or "Redraw FullScreen Flip" label. So a lost device at present goes down the generic DirectX-error route. It never sets the 3D error text that the mid-frame check in Redraw reads to leave 3D. The fix is to wrap the Show result in D3DInterface's own Check, with the same label and DDERR_SURFACELOST. That records D3DInterface::ErrorText like any other 3D failure, and Redraw can copy it into mErrorText and clear mIs3D. I prefer this to keeping CheckDXError in Redraw, because then there is one failure report and one source of the error text.

Other code changes with it. Redraw drops the CheckDXError call. KivoAppBase::PresentScreen re-initialises the display in 2D when Redraw fails and mIs3D has just gone false. In PresentPendingCursor, a failure in Present is left to be reported by the next Redraw; I should confirm that it early-returns once ErrorText is set. A test with KIVO_GPU_LOSE_AFTER_FRAMES=n should show that after the n-th frame, Redraw returns false, mIs3D is false, the error text holds the Redraw label, and the next frame draws in 2D.